The command-line cleaner keeps its own copy of the catalog scan loop, so that it can show "Scanning i/n: id" on the progress line. The copy has to be kept in step with category_scan::scan_catalog by hand. The terminal-safe path rendering is also owned by clean_plan, even though callers outside the plan module need it too. The terminal and the library should scan the catalog the same way, through one path, with the progress line still showing before each row. Path display should come from a general string utility rather than from the plan module.

Right now, scan() in the CLI builds a category_scan::Session itself. It walks defs, shows the progress line, fills each CatState with a null cancel, sets did_scan, and finally calls mark_kept. Its comment says this is "as category_scan::scan_catalog does", which admits the duplication. The only reason for the copy is that scan_catalog gives the caller no hook before each row, so the terminal can't draw its progress line. Any later change to how the catalog is scanned, such as how a row is published or when the keep-list is applied, would have to be made twice.

The fix is to give scan_catalog an optional std::function<void(std::size_t)> before_each, defaulted to empty so existing callers don't change. It is called with the row's index just before that row is filled. Inside the loop the index is cats.size(), which equals the position in defs because one CatState is pushed per def. I choose a plain callback over returning per-row results or splitting scan_catalog into steps. The CLI only needs to say something before each row, and anything richer would expose Session handling again. The CLI's scan() then becomes one call whose lambda shows "Scanning " + (i + 1) + "/" + defs.size() + ": " + defs[i].id, followed by progress.clear(). The cancel argument stays nullptr as before. I still need to look at whether scan_catalog sets did_scan the way the old loop did, because the CLI relied on that.

Separately, clean_plan::printable sanitizes UTF-8 and replaces control bytes below 0x20 and 0x7f with '?'. It moves out of clean_plan into base/strutil as su::printable. The helper has nothing to do with plans, and the CLI uses it for the delete progress line, for failure messages and for the "is no entry the scan found" usage error. So this file includes base/strutil.h and switches those three call sites. clean_plan's own uses in entry_lines, plan_text and result_text switch the same way, and its definition goes away. Its declaration in the clean_plan header, if there is one, has to go too, and I should check for any other callers.

Tests should pin a few things. before_each is called exactly once per def, in order, with indices 0..n-1, and each call comes before that row is filled. An empty callback leaves results the same as today. Kept items are still marked after the scan. su::printable turns a name holding a newline, an escape byte or 0x7f into '?', and leaves normal UTF-8 untouched.